The analysis graph's frame (plot rectangle, altitude and velocity mappings, time ticks and the space for labels) can only be laid out from a single data set and its view window. A planned "Compare Flights" view puts several flights on one graph, lined up at launch or apogee, so it has only a combined time span and combined altitude and velocity ranges. It has no single data set to hand over. That view needs exactly the same frame from explicit ranges, so that both graphs look alike and nothing about the margins or ticks is duplicated.

The existing AnalysisLayout constructor does two things in one body. First it picks the visible sample span from the data set and view state and computes altitude and velocity ranges with visibleRange. Then it works out the frame: the top and bottom margins come from kGap, the font's line height and kTickLength. It builds m_altitude and m_velocity as PlotMapping objects over window.start() to window.end(), and it fits m_timeTicks to the plot width with fittedTicks, spacing labels by the width of two spaces. It returns early when the plot has no area. Only the first half depends on the data set.

I'll move the second half into a private member, place, which takes t0, t1, the four range ends and the font metrics. The existing constructor then calls it with the window's start and end and the computed ranges. A new constructor takes a plain ValueRanges struct and calls place directly. The alternative is to build a fake DataSet for the comparison view, or to copy the frame code. Both are worse: one leaks sample-selection logic where it doesn't belong, and the other lets the two graphs drift apart. Since QFontMetricsF only appears by reference in the header, a forward declaration there is enough.

Inside place I rebuild the local names the old body used (target, units, lineHeight, and altitude and velocity as Range values), so the layout arithmetic stays textually the same. The early return for a degenerate plot still returns from place, which behaves the same because place is the last thing the constructor does. For the range-based constructor, the header comment says it selects no samples. m_first and m_end must stay equal for it, probably both at their default of zero, and I still need to check their initialisers. The ValueRanges defaults of 0 to 1 keep the mappings non-degenerate when a caller fills nothing in.

A test should check that both constructors give the same plot rectangle, mappings and time ticks when handed the same target, font and ranges. It should also check that the range-based layout reports an empty sample selection.